A dictionary file written by another client can declare df_word1 and df_word2 with a case-insensitive collation. When we open such a file, lookups stop matching exactly. Searching "Apple" finds the stored "apple", and WordExist treats "APPLE"/"FRUIT" as a duplicate of "apple"/"Fruit", so the user cannot add a letter-case variant as its own entry. Lookups and duplicate checks should compare words exactly whatever collation the file declares. They should also stay fast, using an index instead of scanning the table.

Today FindWord filters with a plain df_word1=? or df_word2=?. WordExist compares df_word1, df_word2 and df_tradeid the same way. SQLite resolves a bare column comparison with the column's declared collation. A file that declares the word columns "collate nocase" therefore makes every one of these checks case-insensitive. The fix is to put "collate binary" on each word comparison so the match is exact no matter how the schema was written.

That change creates a second problem. EnsureLookupIndexes decides a column is covered whenever some index's first column is df_word1 or df_word2. An index built on a NOCASE column carries NOCASE, so it cannot serve a binary comparison, and the query would fall back to a full scan. The coverage check needs to read pragma_index_xinfo and count only an index whose leading column has coll BINARY. It should also skip partial indexes, because those do not cover every row. When no such index exists, the index it creates must state "collate binary" explicitly, or it would inherit the column's NOCASE. I considered rewriting the table's schema instead, but we should not change another client's declared collation, and fixing it at the query level leaves the file alone.

The test builds a file with NOCASE word columns and a NOCASE index on df_word1. It checks that "Apple" and "fruit" find nothing, that "apple" finds the row, that APPLE/FRUIT is not reported as existing, and that it can be appended and found on its own. Finally, explain query plan for a binary lookup on df_word1 must mention an INDEX.